Wallpaper thumbnails are always drawn with square corners. They fill their item with the aspect ratio kept, and any overflow is left for the containing view to clip. Where a thumbnail sits in a rounded card, its corners poke out or look jagged. QML users need a way to give a thumbnail its own corner radius. The image should be cut to the item's rectangle with smooth, antialiased rounded corners, and the default should stay square.

Right now `WallpaperThumbnail::paint` scales the image to cover the item, centres it and draws it with `drawImage` into a target rect. That rect can be larger than the item, so clipping is left to the container. A clip path would stop the overflow, but it would not give an antialiased curved edge. So I'll give the item a `radius` property, in points, default 0. In paint I'll build a `QBrush` from the image, with a transform that translates to the target origin and scales by `s`. Then I'll draw a rounded rect over the item's bounds with no pen and antialiasing on. That also cuts the overflow at the item's edges.

In `setRadius`, a NaN or infinite value becomes 0 and a negative one clamps to 0. It emits `radiusChanged` and calls `update()` only when the value actually changes. At paint time the radius is capped at half the width and half the height, so oversized values give a pill or circle rather than broken geometry. A test should check that a non-finite or negative radius reads back as 0. It should also check that setting the same value twice emits only once, and that a radius of 0 still fills the whole item.